Several tests simulate a full disk the same way, each with its own copy of the code that lowers the file-size limit and ignores SIGXFSZ, and several fixtures repeat the setup for a private settings file. The copies have already drifted apart. We want one shared way to do each, with the process state always put back afterwards.

In this profile-file test, SaveWritesTheBytesAndAFailedSaveKeepsTheOldFile calls getrlimit, swaps the SIGXFSZ handler for SIG_IGN, drops rlim_cur to 1000, calls SaveProfileFile, and then restores both by hand. The batch, JPEG and TIFF tests repeat the same sequence with small differences. The TIFF test uses sigaction instead of signal, and some copies ASSERT on the calls while others ignore the results. An early return between setting and restoring would leave the lowered limit in place for the rest of the test binary. I'll move this into a scoped object in the shared test support code. Its constructor saves the current soft limit and the old handler, then lowers the limit. Its destructor puts back only rlim_cur and the handler, so it never touches the hard limit.

Each test will open a block, declare the limit, and do the writes inside it. The result variable has to be declared outside the block with a default, so saved starts as true. That way EXPECT_FALSE still checks what the save actually returned. The settings fixtures get the same treatment with a scoped private-settings owner. One point needs checking: CreateProfileFlow's teardown reset its temporary directory but never called InstallSettings(nullptr), and the new destructor does. The existing assertions stay as they are. Saved must come back false, Unsaved must stay true, and the old file must be untouched.